When a project network has no feasible schedule because of a positive-length cycle in its relations, the reason only says that such a cycle "keeps raising the start of activity N". The user then has to hunt for the cycle by hand, which is hard in a large network. The reason should also name the cycle: its activities in order, starting from the smallest number, and its total length. A very long cycle should list only its first ten activities, then give how many there are in all.

Today the infeasible reason comes from the sweep that finds a start still rising and names one activity. raisecycle walks the links from each activity to the one whose row last raised it and returns one activity on a loop. It does not return the loop or a length, and those links are per activity, not per arc. So I cannot read the lags off them without knowing which entry raised each start. I'd rather not reuse that state. I will run a separate, bounded label-correcting search from the start dummy over the same arcs, skipping nolag entries. For every activity it records both the entry that raised it and that entry's owner.

Once those links close a loop, the loop has positive length. I sum the lags of its raising entries and rotate the list so the smallest activity comes first. The search stops after a fixed amount of raise work. If no cycle turns up by then, the suffix is empty and the reason stays as it is now. That keeps a huge network from stalling only to explain a failure.

The reason prints 1-based activities. A long ring stops after ten names, then adds "... (K activities in all)" before closing on the first activity. The Analysis test's expected text for the 2 -> 3 -> 2 instance needs the new suffix. Here I'll pin down three cases: a cycle through a raised dummy arc, a two-activity cycle of length 1, and a twelve-activity ring. The ring checks the cut, the count and the length. Each case should still come out "infeasible".